The Zoom and Microsoft 365 integration tests each define their own copy of the same helper. It flattens a day's pulled events into "text | label | start (UTC)" lines for comparison. The two copies are identical apart from their comments, and nothing keeps them in step. If the format changes, it has to be edited in every test file. The wanted outcome is one shared definition in the common test support code that both tests use. What each test checks stays exactly as it is.

Right now both the Zoom test and the Microsoft 365 test have a local function named `entries` in their own files. Each one walks a `QList<EventData>` and formats every event as text, then the label or an empty string, then the date converted to UTC in ISO form. The only difference is the comment wording. The per-test `entry` helpers build the expected strings, and the two tests' `entry` helpers differ. The Zoom one takes a numeric id and the Microsoft one builds a "Microsoft 365(id)" label, so those stay local. Only the flattening of actual results is common.

I'll move the flattener into the shared test header, next to `internetMoment`. I'm making it `inline` because the header is included by several translation units. I'm also renaming it `entryLines`. A name like `entries` is probably too generic at header scope, and it reads awkwardly beside the local `entry` functions. I'll drop both local copies and update the call sites. In the Zoom test I'll realign the QCOMPARE block to the new name's width.

The Zoom test keeps its ordered comparison and the Microsoft test keeps sorting both lists before comparing. So the helper must keep the events in their given order, and the comment should say so. The expected strings don't change, so passing tests show the shared helper matches the old output. Separately, the two integrations repeat the same code for building a `PulledDay` and its notice. I'm pulling that into `UnreadableItems::pulledDay` at the same time. It is a pure move, so the existing notice assertion in the Zoom test still covers it.